The unit list grid in the settings window needs its RS232, RS485 and MODEM link-kind columns to read "Ano" or "Ne", the way the rest of the Czech interface reads. Users should see plain yes/no words for each link kind, and a test should hold the grid to that.

The test TheWindowShowsTheSettingsAndEnablesWhatApplies already checks that DBGrid1's model has 16 columns and that the buttons are enabled. It never looks at what the link-kind cells say, so nothing holds them to the Ano/Ne wording. I want the test to find the RS232, RS485 and MODEM columns by their horizontal header text, not by fixed index. Header lookup keeps working if the column order shifts, as long as the header names stay the same. It then reads row 1 of each of those columns and compares the three values in that order. For the fixture's unit in row 1, I expect "Ano", "Ne", "Ne".

Collecting the values into one list lets a single EXPECT_EQ show every mismatch at once. It also fails if a header is missing, because the list then comes up shorter than three. Displaying the values as Ano/Ne is probably done in the model's data role, and that code may still need to change. This test only pins down what the grid shows.